When the printer or a settings file reports a value that none of a drop-list's entries holds, the settings dialog quietly shows some other entry, or whatever was selected before. Saving then sends that other entry's value to the printer, so an untouched setting gets changed. Such a value should be shown as it was read, marked so that nobody mistakes it for a real entry, and written back unchanged unless the user picks something else. Separately, a bad number in a field that the record will not carry should no longer block writing.

Today ApplyField treats edit combos and drop lists the same way. For a choice-encoded row it runs MapChoiceValue on the code and calls SetCurSel with the result, whether or not that names a real entry. For the other encodings it looks for the text with FindStringExact, and when there is no match it falls back to SetWindowText. On a drop list that fallback probably shows nothing, so the old selection stays. BuildSettingsString then reads GetCurSel, or the combo's text, and writes another entry's value. That is how an unknown code read from the printer becomes a real change on the way back.

The fix is to let a drop list carry the unknown value itself. I will use a CListComboCtrl with SelectUnlisted, DropUnlisted and UnlistedSelected, which adds one marked entry at the end in the invalid-number crimson. The dialog keeps the exact record text for that entry in a map keyed by control. BuildSettingsString writes the stored text whenever UnlistedValueShown says the combo still shows it. I prefer this to clamping or picking a default, which would still send a value the user never chose. I also prefer it to making the drop list editable, which changes how every such field behaves. Only controls that really are CListComboCtrl take the new path. For anything else, keepsUnlisted is false and the old SetCurSel or SetWindowText behaviour stays as it is.

To decide whether a choice code names an entry I need more than MapChoiceValue's return value, so ChoiceEntryOf wraps it. If the control has a choice row, the mapped index must be at least 0. If the control has no choice rows at all, the code is taken as an index and must be at least 0 and below GetCount. If the control has choice rows but none matches the code, it names nothing. The speed remap from kSpeedCodeLow to kSpeedCodeNormal still happens before this check. For text and number encodings, a FindStringExact hit is not enough, because it may match regardless of case. I therefore also compare GetLBText with the entry. An empty entry clears the selection, so it is written back empty rather than shown as an unlisted blank. The stored text is SignedDecimal for numbers and HexText for text, which I believe matches what the record carries for these encodings. That is worth checking against the read path.

ApplyField calls DropUnlisted(row.controlId, false) first, so a reload never leaves a stale unlisted entry or map slot behind. The map entry is erased only when the combo reports that no unlisted entry is left, or when there is no list combo at all. The calls with keepSelected true, probably on a user's selection change, still need a look wherever the dialog handles combo changes. The form definitions must also create CListComboCtrl for the drop-list rows, or none of this takes effect.

Two smaller fixes go in at the same time. NumbersReadyToWrite blocks a write over any usable numeric edit with a bad number, even when that row is never written, because of access level or the Platen Err exclusion. I will factor the skip condition in BuildSettingsString into RowIsWritten and use it in both places, so the check follows the record exactly. LeadingUnsigned goes through toLatin1, which mangles non-Latin-1 characters, so it should pass UTF-16 through ui::Utf16 to ReadLeadingNumber instead.

Tests should pin down several cases. An unknown choice code applied to a drop list must show in crimson and come back as the same signed decimal. Picking a listed entry afterwards must write that entry. A case-only text mismatch must be treated as unlisted. Empty text must give no selection. A second apply must replace the earlier unlisted entry. An invalid number in a row excluded by withPlatenErr or by access level must not stop the write.